Every message these record and recipe-check commands print lives in a separate table of named text constants, far from the code that fills it in. To see what `records show`, the yield summary or a refused recipe actually says, or to check that a pattern's placeholders match the values passed, a reader has to jump to another file each time. A message can drift from its arguments without anyone noticing. I want each message's wording written where it is printed, so output and arguments can be read together. The printed text itself must not change by a single character.

Today the helpers in this file, such as FirmwareRange, PrintPrepared, WarnNotFresh, Filter, PrintRun, PrintSerials, PrintYield, ReadyRecipe and the records export and report callbacks, all pass a named constant from the `text` namespace to Format, or print one directly. Examples are kCheckRecipe, kCheckNotFresh, kBadTimeBound, kShowField, kYieldRecipe and kReportWritten. Format takes the pattern as a std::string_view, so a mismatch between the placeholders and the arguments probably only shows up when the line runs. Since the pattern sits in another file, nothing at the call site shows, for example, that kYieldRecipe expects three optional suffixes after "fail", or that kShowField pads the name to 17 columns.

My plan is to write each pattern as a literal at its call site and keep calling Format as before, so the formatting path does not change. The wording has to be carried over exactly, including the hex widths (0x{:04X}), the alignment specs in the step table, the "{:.1f} %" percent form, the leading two spaces on the first-pass, failure and not-fresh value lines, and the escaped quotes in the time-bound, result and pack complaints. Where a constant was printed as plain text, such as kNoSerials, kCheckPassed or kCheckAnyFirmware, I keep the same call shape and only swap in the literal. kBothFormats still goes through std::string and kUnnamedStep becomes the literal "(no step)" in the ternary.

I considered leaving the table and adding comments at the call sites, but comments drift just as the constants do. Moving everything the other way, into one catalogue, would at least make the strings easy to review together. But nobody edits them as a set, and the cost of hunting for them falls on the person reading a single command. So I inline the ones that belong to one place. kSerialsHeading stays a constant, because the same pattern lays out both the heading and every row in PrintSerials, and duplicating it would let the two drift. The step table's heading and row lines do end up as two copies of the same layout. I accept that because each one sits next to its own arguments.

The same move belongs in the neighbouring code that takes its text from the `messages` and `files` namespaces: the records view's columns and shift summary, the pack run's failure and activity texts, and the value-setting errors. A few shared entries such as kRecordsColumnStarted, kLeftInBootLoader and kNoReason are probably used elsewhere and can stay. After that, each `text` constant needs a search. Any constant with no remaining users should go, so the header does not keep dead strings that look like they are still in use.

The edge cases are textual. Long literals get split across lines to fit the formatter, and every split must join back with the right spaces. The time-bound message breaks inside "14:30), one with its offset" and the not-fresh warning wraps. Plain strings handed to fmt::print through "{}" are safe even if they contain braces. But each inlined pattern given to Format must keep its braces as placeholders, not as literal text.

A test should pin the output byte for byte. It should cover the recipe check summary with each FirmwareRange branch, the not-fresh warning, a refused recipe with and without a line number, a bad time bound, a bad --result, a bad pack selector, --csv together with --json, `records show` fields and step table, serials with and without entries, and a yield line with stopped, unfinished and interrupted counts and a per-hour rate. If golden outputs already exist for these commands, they should pass unchanged.